The headless runner can play a script of input events, but it has no way to check a recorded game against what the game does today. It also cannot start from a level file. I want to hand it a recording that carries periodic checkpoints of the game state. It should play the recording to its end without needing a frame count. It should stop with a distinct exit status at the first checkpoint that no longer matches, and say which frames it first differs in. This would let recordings serve as regression checks for determinism.

Today this file holds its own copy of the script format. `parseScript` splits each line into words and accepts an optional leading `seed` line. It parses frame-numbered events (down, up, char, click, palette, option, button, close) with the helper functions `parseInt` and `parseFloat`, then stable-sorts them by frame. `runHeadless` reads `options.scriptPath` if one is set, feeds events to `runFrame` frame by frame for up to `options.frames` frames, and writes the trace, dump and PNG outputs. Nothing in that loop compares the game against anything, so a recorded session can only be replayed blindly.

A replay needs more than the current format can express. It has a header line that marks it as a replay, checkpoints that pair a frame with a state hash and the source line, and a notion of how far the recording goes. The window front end will probably write these recordings too, since there is a record path alongside the replay path in `RunOptions`. So the parser should live in one shared place rather than here. I move `parseScript`, `Script`, `ScriptEvent` and the number helpers out of this file and the runner header, and the header now includes `platform/script.h`. This file keeps only `readFile` in its anonymous namespace. I still need to check that the moved parser keeps the old error messages and the stable sort, because plain scripts must behave as before.

For loading, a level path is applied first through `loadLevelFile` and `useLevelPicture`, so that both scripts and replays run against that level. A replay path takes precedence over a script path. If the replay file parses but `isReplay` is false, I reject it with a message saying there is no header line. A plain script would otherwise "verify" trivially. All of these load failures go through the existing catch and return 2.

The frame count is the subtle part. A replay should run to its own end, so when the user has not given a frame count and the script is a replay, I use `script.lastFrame()`. For that, `RunOptions` needs a `framesGiven` flag next to `seedGiven`; the default of 0 frames cannot tell "not given" apart from a real value. An explicit count still wins. That lets someone replay only a prefix, or run past the end.

Checkpoint checking happens after each `runFrame` and after the trace line, so the trace still shows the frame that went wrong. I skip any checkpoint whose frame is already behind the current one, then compare `stateHash(*game)` when a checkpoint lands exactly on this frame. On a mismatch I report the checkpoint's frame and line and the expected and actual hashes in hex. I also give the span from one past the previous checkpoint's frame, or frame 1 if there was none, up to this frame. The earlier checkpoint matched, so that span is as far as the divergence can be narrowed. The runner then exits with 3, which differs from the load-error 2. The loop can stop early when `game->ended` is set or an explicit count is smaller, so the closing "replay verified" line reports how many checkpoints were actually checked and `game->frame`. When the script has no end frame it adds that the recording was cut short.

Tests should pin down several cases. An untouched recording verifies with exit 0 and the right checkpoint count. A recording with one altered hash exits 3 and names the expected frame range and line. A script without a header given as a replay exits 2. Omitting the frame count runs to `lastFrame()`, while an explicit count overrides it. A plain script with no replay behaves exactly as before.